Once a simulation run starts, the user cannot stop it short of killing the program. That is painful for long runs with many replicates. The user should be able to ask a run to stop between replicates, in both the serial and the threaded paths. The run should then end promptly and report results for the replicates actually completed, always at least one. The report should carry a line saying the run was stopped after N of M simulations. Apart from that line, the results should read exactly as a run of N would.

Today run_simulation always runs num_simulations replicates. The serial loop counts r from 1 to num_simulations, and run_parallel_replicates returns nothing. write_results is then called with num_simulations. Nothing lets the caller cut the run short: the program around the run hears diagnostics, the beep and progress, but it has no way to answer back. RunServices is the natural place for a stop_requested predicate. It is asked between replicates, and an empty function means the run never stops.

In the serial path I ask after receive() only when r < num_simulations, record done = r, and break. That way at least one replicate is finished, and a stop on the last replicate counts as a full run. The parallel path can't simply break, because trials are drawn ahead and evaluated on workers. So the ReplicateLoop carries the predicate, drive() checks it before drawing each trial after the first, caps its last index there, and finishes whatever is already drawn. run_parallel_replicates then returns the count done. Checking at generation is what keeps the results equal to a run of N: the generator has advanced by exactly N trials, and the outcomes are combined in order.

Afterwards I write the stopped line before the results, set results.design.num_simulations to done, and pass done to write_results so the rejection rates divide by the right count. The beep and the dropped-message count stay as they are. Tests should check that a run stopped after N matches a run of N in both paths, apart from the stopped line. They should also check that a predicate that is true from the start still yields one replicate.